Loading a BMP whose header declares huge dimensions, while the file itself is tiny, goes straight to SDL's decoder. SDL then sizes a surface from the header alone. A 118-byte file that claims 30000 by 30000 pixels makes LoadImageA (and anything built on it, such as region loading from a bitmap file) allocate gigabytes before it notices the data is missing. Such files should be rejected up front with handle 0, the same as any other unreadable file, so that a bad or hostile bitmap cannot cause an enormous allocation.

Today LoadImageA opens the file and calls declaredDepth, which reads the first 30 bytes, checks the "BM" signature, and returns the bit count from either a core header (size 12) or an info header. It then rewinds and hands the stream to SDL_LoadBMP_RW. Nothing compares the width and height in the header with the size of the file. SDL builds its surface from those declared dimensions, so a short file with a large header sets off a large allocation that the file cannot possibly fill.

I want the header check to grow into a probe that returns the depth and also says whether the declared size fits. It needs the width, the height, the compression field at offset 30 in the info header, and SDL_RWsize. The core header stores width and height as 16-bit unsigned values at 18 and 20. The info header stores them as 32-bit signed values at 18 and 22, and the height can be negative for top-down images, so I take its absolute value in 64-bit arithmetic. I'll add a small little-endian reader so each field isn't hand-assembled from shifts, and I'll widen the read to 34 bytes so the compression word is included. As before, a non-core header that comes up short is unreadable.

For uncompressed data the rule is exact. The row stride is the bits per row rounded up to 32 bits, and the rows must fit in the bytes after the 14-byte file header and the info header. I compare stride against available divided by rows instead of multiplying, so nothing overflows. Zero rows or a non-positive stride pass, and SDL can reject those itself. A negative available count fails. Run-length images (compression 1 or 2) can't be bounded by file size, because a few bytes can expand to many pixels. For those I cap width times height at 2^26 pixels instead. That is a judgement call, but it is enough for any realistic RLE bitmap.

An alternative would be to leave everything to SDL and check its result afterwards. That doesn't help, because the allocation has already happened by then. Another option is a single pixel cap for every format. That would refuse large uncompressed files that are genuinely valid, whereas comparing against the file size refuses only files that cannot back their header. Doing the check before decoding keeps the refusal cheap.

When the probe fails, LoadImageA must close the stream itself, because SDL_LoadBMP_RW is never called to take ownership, and then return 0. A header that can't be read also gives fitsInFile false, so that path now returns 0 early as well. The depth handling afterwards is unchanged. The file's leading comment should say that files too short for their declared size give handle 0, and I'm adding cstdlib for std::abs.

The test should take a valid 1×1 24-bit image, patch its width and height to 30000 each, pad it to 118 bytes, and expect LoadBMPFromFile to return 0 while leaving the palette untouched. Existing cases for truncated files, text files and null paths should still give 0.